The C++ sources are not consistently formatted. Some statements run past the project's column limit. Others are wrapped by hand where they would fit on one line. Short if/else and switch bodies sit on the same line in some files and on the next line in others. I want the code brought into one uniform layout, matching what the project's formatter produces, with no change in behaviour. This keeps later reviews free of whitespace noise.

In SecondarySearch, the return in readSelected that calls CallOnOwner with the decodeById lambda is one long line, probably past the column limit. Two other statements are wrapped awkwardly. In sendAndCollect, the collect call around WriteRegistersRequest is broken right after the opening parenthesis. In pollReplyState, the abort/replyReady/deadline condition is split across two lines even though it fits on one. The other files show the same inconsistencies: one-line else-if chains in the simulator's option parsing, one-line case bodies in the fault shaping, and a one-line function body for startRegister. I'll reflow these to match the formatter's output rather than pick a style by hand. That way the result is reproducible, and the next formatting run doesn't churn the code again.

The edits touch only whitespace and line breaks. Tokens, their order and the grouping of arguments must stay the same. The risk to watch is a dangling-else or brace change in the reflowed if/else chains and switch cases, so I'll check that no braces are added or dropped. The case bodies keep their break statements. No new test is needed. The existing suites, including the reply-state polling and in-process meter read tests, should build and pass unchanged, and that confirms the change is only cosmetic.